The point-table fuzz harness checks counts and record shape, but nothing stops a successful read from storing a NaN or infinite coordinate. The tests now expect "nan", "inf" and out-of-range numbers like "-1e999" to be refused. The fuzzer should fail whenever a reader accepts such a value.

This header holds the checks the fuzz targets run after a read. CheckNote already aborts on an inconsistent ReadNote. The fuzzer aborts if nPoints is outside 0..MAX_POINTS or is zero on success, and then calls CheckRecord. None of these checks looks at the coordinate values. The new test cases pin down that "nan", "inf" and a number beyond the range of double are rejected with answer 1, and that the broken line is named for "inf". A fuzzer that ignores the values would never catch a reader that lets such a number through.

I'll add a helper that does nothing when the answer is nonzero, because a failed read may leave earlier pairs in place. On success it walks the first nPoints entries of pointX and pointY and aborts on anything std::isfinite rejects, so I need <cmath>. The fuzz entry calls it after CheckRecord. The other fuzz targets probably want the same call, which still needs a look.